The exclusions tests, and several other test files, all reach one shared settings object through a global `testSettings()` accessor. Each test stores its list in that one object, so what one test writes can still be there when the next test reads it. It also makes the tests depend on a process-wide singleton rather than on their own fixture. Each test should own a fresh settings instance that lives and dies with the fixture. That keeps the tests independent of run order. Test files should also stop including the platform user-defaults header when they no longer use it directly.

Right now `ExclusionsTest` has a static `storeList` helper that writes the `exclusions` key through `testSettings().defaults`. Every test body calls `testSettings().exclusions` for `list()`, `isExcluded()`, `add()`, `remove()` and `current()`. The fixture owns only a `TestDir home` that becomes the home directory in `SetUp`. So the settings object is shared and not tied to the fixture. Whatever a test leaves in it depends on how that global resets, if it resets at all. `AbsentListExcludesNothing` asserts an empty list, and `AddStoresStandardizedOnceSortedByCharacterCode` starts by adding to what it assumes is an empty list. Both only hold if nothing earlier leaked in.

I want the fixture to own a `TestSettings settings` member next to `home`. gtest builds a new fixture for each test, so every test gets its own settings and drops it at the end. `storeList` then has to become a non-static member, because it now writes through `settings.defaults` rather than a free function. Every `testSettings()` call in the file becomes `settings.`. The test logic stays the same: the same entries, paths and expected lists.

I could instead keep the global and add a reset call in `SetUp`. That keeps hidden shared state and depends on each fixture remembering to reset. A fixture member makes the lifetime obvious and needs no cleanup. The file also no longer needs `platform/UserDefaults.h`, since it only touches defaults through the `TestSettings` object's `defaults` member. I can drop that include here. The same cleanup applies to other test files that include it but now go through `TestSettings`. There is the folder-chooser test, the one with `HistoryFile` and `RemovalCenter`, the notifier/paths test, and the general-settings UI test. The uninstaller model test only needs the `ExcludedPaths` value type, so it should include `removal/ExcludedPaths.h` rather than all of `Exclusions.h`.

One ordering detail needs a look. Members are built in declaration order when the fixture is constructed, before `SetUp` runs. So `settings` exists before `home.becomeHome()`. If `TestSettings` resolves a storage location from the home directory at construction, it would point at the wrong place. The tests assert that exclusions are read on every call, so storage is probably resolved lazily. Still, I should check `TestSettings` to confirm it does not capture the home path when it is built. Declaring `settings` after `home` at least means it is destroyed first, before the directory goes away.

`ReadOnEveryCallWhileAScanKeepsWhatItRead` matters most here. It takes an `ExcludedPaths` snapshot from `current()`, then adds and removes `/data/P` through the live object. It checks that the snapshot keeps what it read and that `isExcluded` sees each change at once. With a per-test instance, that test no longer depends on any earlier test having left `/data/P` absent. The looped table tests call `storeList` on each case before asserting, so they overwrite state either way. They just use the member now.

What the tests should pin down does not change. An absent list excludes nothing. An entry covers itself and everything below it. Stored entries are standardized, deduplicated and sorted by character code, and a comma inside a path does not split it. Remove drops equal entries and keeps the order. A scan's snapshot is independent of later edits. Running the suite in any order or filtered to a single test should give the same results. That is the property this restructuring is meant to guarantee.